When the workgroup file exists but is not a workgroup, for example an ordinary database copied over it, opening a catalog reports that the workgroup is missing. That misleads users, who then look for a file that is plainly there. The error should say the file's format is unrecognized, and only an absent or unreachable file should be reported as missing.

Today `workgroupOf` opens the workgroup file and counts the `accounts` and `memberships` tables in `sqlite_master`. If both are not present it throws `workgroupMissing()`. Its catch block rethrows only `FileInUse` and turns every other error into `workgroupMissing()`. So a file that is present but is the wrong kind of database, or is damaged, gets reported as absent. I will make the table-count failure throw `err::UnrecognizedFormat` with a message that names the path. The catch block must then also let `UnrecognizedFormat` and `CorruptDatabase` through, or it would just turn them back into "missing".

A truly absent or unopenable file still ends in `workgroupMissing()`. The test case that copies the database file over the workgroup path should now expect `jet::err::UnrecognizedFormat` instead of `WorkgroupMissing`. That pins down that a real file of the wrong shape is named for what it is.